Every time the doorbell ends a pause, the pump cancels its pending timer handle and schedules a fresh one on the event loop. A busy stream therefore churns loop timers on its hottest path. Doorbell pauses should share a single periodic fallback check. Timer-driven pauses must still behave as they do today.

Today `rest()` always schedules a new timer through `callLater` with `own` as the callback. For a doorbell pause the delay is `kIdleCheckSeconds`, otherwise `kPauseSeconds`. `fire()` can't tell who called it, so it cancels and resets `timer` whenever it is valid, assuming a doorbell call. The result is one cancel and one schedule per arrival. Debouncing inside the doorbell wouldn't help, because the cost is the timer handle itself. Instead I'll have the timer call `own` with a `true` argument. `fire(bool byTimer)` then drops `timer` only when the timer was the caller. `rest()` keeps an already pending look when the next pause is on the bell. Otherwise it cancels any leftover handle before arming a new one, so that a timer pause never leaves two handles live. The binding's `__call__` needs a `timer` keyword defaulting to false, so the doorbell's plain call still works.

One trade-off: the idle look now comes `kIdleCheckSeconds` after it was first armed, not after the latest arrival. That is fine for a periodic look. `stop()` still cancels whatever is pending.

Separately, `drain()` should stop after one read when `readFd_ == writeFd_`, since one read empties an eventfd's counter. A pipe still needs reading until it is empty.

Tests should check three things. First, repeated doorbell wakeups reuse the same timer handle. Second, a firing timer re-arms correctly. Third, switching to a timer pause cancels the previous look.